The size and time texts of track records are deduplicated through a per-thread pool. It only pools texts of up to 24 characters, and every record still stores a full QString for each field. Records belong to the main thread and use its pool, so a record built on another thread does not share with them. With libraries of around 100,000 tracks and a few hundred distinct durations, each record should hold only a small reference to one shared copy of equal size and time texts. This sharing should work from any thread, whatever the text's length.

Today TTextPool keeps a QHash<QStringView, QString> in which each key views its own value's text. Only texts up to kMaxChars (24) are pooled; longer ones come back as given. The pool drops texts only it refers to once it reaches FDropAt, which starts at 4096. Each thread gets its own pool through ForThisThread, and the player's Pooled helper feeds FMp3Size and FMp3Time from the main thread's pool. That shares the character data, but every record still pays for a QString per field: 24 bytes of its own on top of the shared data. Because the pool is per thread, records made elsewhere do not share with the main thread's texts. I could widen the length limit or make the pool global and keep returning QStrings, but the per-record cost would stay.

So I am replacing the pool with a handle type, TSharedText, that holds a single Entry pointer: 8 bytes. An Entry owns the text and an atomic holder count. One table under a mutex finds or makes entries. Copying and dropping handles only touches the atomic count, so no lock is needed there. Unheld entries stay in the table until it next grows past its limit. There is no length cutoff. A null text maps to no entry, so Text() on a default handle must return a null string, while an empty text stays a distinct, non-null entry. The entry must store its own copy, never the caller's buffer, which may be raw data or have spare capacity. Assignment goes through copy-and-swap, so self-assignment is harmless, and a move leaves the source null.

TMp3Player now stores two TSharedText members, and its setters and constructors just build handles. Pooled goes away. Its getters still return const QString&, but that reference now lives only while the record keeps the text. I will note that on the accessors, and callers that hold the reference across a setter still need a look. Tests should check that equal texts share constData, that null and empty stay apart, that long texts work, that copies, moves and self-assignment keep their text, that the entry keeps its own copy of a raw buffer, and, with several threads, that concurrent making and dropping of handles keeps every text correct.